The FFmpeg-to-DirectShow conversion helpers live in the dshow filters' private internal header. These are the media-type-from-codec and codec-from-media-type conversions, the RGB and PCM media-type builders, and the AVERROR-to-HRESULT mapping. Code outside the system filters needs the same conversions and cannot reach them without pulling in filter internals. They should be moved to their own shared header that any part of the project can include. The system filters must keep working exactly as before.

Right now this internal header declares MediaTypeFromCodec, CodecFromMediaType, MakeRgbVideoType, MakePcmAudioType and HResultFromAv next to the filter-registration plumbing: AddSystemTemplate, the Register*Filters functions, CreateFileSource and ScaleIntoDib. All of that is meant only for the built-in filters. The conversions themselves are general FFmpeg/DirectShow bridging. Keeping them here forces any other user to include a header that declares AddSystemTemplate, whose contract is "only from the Register*Filters functions". That is the wrong dependency direction.

I'll move those five declarations into a new dshow/avbridge.h and have this header include it. Existing filter sources that only include the internal header then keep compiling without edits. That is simpler than touching every call site at once, and less risky. PixelFormatOfSubtype, IsUncompressedVideo and IsPcmAudio stay here for now. They are about subtype classification that the filters use, and moving them can be a separate decision. The signatures must stay identical so the existing definitions still link. Those definitions probably belong in a matching source file, so I need to check where they currently live and whether the build lists need updating. The new header also needs its own includes, such as the MediaType type, AM_MEDIA_TYPE, AVCodecParameters and HRESULT, because it can no longer rely on this file's include order.

Behaviour should not change at all. The existing filter tests should pass unchanged. A small test that includes only avbridge.h should cover a round trip from an AVCodecParameters to a media type and back, plus an HResultFromAv mapping. That pins down that the new header stands on its own.